The ext4 layout parser has no check against bigalloc filesystems, where blocks are grouped into clusters. This matters most with 1 KiB blocks: the first data block is numbered 0, yet the superblock still occupies block 1. Bigalloc images, both 1 KiB and default block size, should parse into metadata ranges that agree with dumpe2fs.

The image tests build ext4 images with make_ext4 and hand each one to expect_ext4_matches_dumpe2fs, which compares our metadata ranges with what dumpe2fs reports. The cases so far cover 1 KiB blocks, images without 64bit, 2 KiB blocks, 128-byte descriptors and meta_bg. None of them uses bigalloc. The parser probably assumes that a 1 KiB filesystem has its first data block at 1, or that it puts the superblock and group descriptors at first data block plus an offset. Under bigalloc with 1 KiB blocks, first_data_block is 0, but the superblock is still at byte offset 1024, which is block 1. Under those assumptions the parser would misplace the superblock and the descriptors after it. I want to derive the superblock's block from its fixed byte offset rather than from first_data_block. I also need to check whether per-group bitmaps count in clusters or in blocks.

The tests should pin down two cases. The first is a 1 KiB bigalloc image using -C 16384 on 1G, which goes in Ext4OneKibBlocks beside the existing 1 KiB assertions. The second is a 2G bigalloc image at the default block size. The existing 2K and desc128 cases are about larger blocks and descriptors, but bigalloc is not, so I rename Ext4LargerDescriptorsAndBlocks to Ext4OtherGeometries and add the second case there.